Picking a new passer-by's look and patience is written out twice: once in the umbrella's own respawn and again in the game layer's shop respawn. The two copies can drift apart. Both paths should pick kind, image and patience identically, from one source of truth.

Today Umbrella::respawn draws kind as 0 or 1 from its generator. It then loads umbrellaMob.png or umbrellaman_0.png and draws irritationLimit from 180–360 or 240–420. GameLayer::respawnAtShop repeats the same branch with its own KIND_MOB/KIND_MAN constants and image strings. I am giving Umbrella a public method that takes the caller's std::mt19937 by reference, so each path keeps its one generator and its draw order. It delegates to a shared kind helper for the draw, the image and the patience. I am not giving it a generator of its own, because respawn's documented order depends on it: kind, then patience, then speed, then direction. The shop path draws direction before kind, and that order has to hold too.

The header needs <random>. The comments on kind and moveDirection should name the kind values and NONE rather than bare numbers. A test should seed the generator and check that both paths give the same kind, image and patience range as before.